Every parameterised test suite in the test tree passes Google Test the same inline lambda, which builds each generated test's name from the case's Name field. The lambda is copied into several files, in the command-line table, the IPMI logic, channel wire and operations tests, and both end-to-end suites, and each copy is written for its own case type. The copies drift, they add noise to every instantiation, and changing how cases are named means editing all of them. I want one shared way to name parameterised cases by their Name field, used everywhere, with every test name left as it is today.

In the command-line test file, each INSTANTIATE_TEST_SUITE_P passes the same lambda as its last argument. That covers the help cases, the bad command lines, the case-fold neighbours, the driver-backed runs and the no-driver runs. The lambda takes a testing::TestParamInfo<CommandLineCase> and returns std::string(Info.param.Name). The other test files do the same for LogicCase, WireCase, ShowCase, ChangeCase, LastErrorCase and EndToEndCase. The spacing differs between copies: some sit on one line and some spread over three, and some spell the namespace as ::testing and others as testing. The logic is the same in every copy. Every case struct has a C-string Name, and that is the only thing any of them uses.

Each lambda is tied to one case type, so a shared free function would need a template argument at every call site. A functor with a templated call operator does not. If CaseName has a templated operator() that takes const testing::TestParamInfo<T>& and returns std::string built from Info.param.Name, then writing CaseName() works for every suite as it stands. I will put it in a small case_name.h and include it in each test file that needs it. I will not add a macro, and I will not try to wrap INSTANTIATE_TEST_SUITE_P itself. Both would hide more than they save and would make the suites harder to read.

Since this is about naming, the generated names must not change. Filters, CI history and anyone running one case by name depend on them. Google Test requires names to be unique and made only of letters, digits and underscores. The current names already meet that, and a plain conversion of Name keeps them as they are, so the header should not sanitise or alter anything. The Rejected helper probably fills in Name like the literal cases do, but I still need to check that it does. Two of the other files being touched at the same time, the end-to-end suites, also change for other reasons. Those include the end-to-end log parsing, which is moving onto the shared wire helpers, and some test file includes. Within this file, though, the naming is the only thing that changes.

No new test is needed, because the existing suites are the test. They must still compile against the templated call operator, and `--gtest_list_tests` should print the same names as before. That includes Help, HelpWithoutDriver, NoArgumentWithoutDriver, BadOptionWithoutDriver and the fold-neighbour names such as UpperSLess0x20 and LowerRPlus0x80.